Games played in the window vanish unless the player saves them by hand. A game ends or the program quits, and the game is lost. Every game should be kept as it is played, move by move, and once more with its result when it ends. That way no game is lost and recent games can be reopened.

Right now GameWindow, the interface the game flow talks to, offers message boxes, sounds and the two ways of ending the program. It has no way to hand the game over for keeping. The game flow therefore cannot tell the window that a move was completed or that the game has ended, and the window cannot store anything on its own initiative. I'm adding a virtual keepGame(GameEnd) to that interface, so it needs core/counts.h for GameEnd. It gets an empty default body, which leaves other implementations, probably test doubles, compiling unchanged. Only the main window overrides it.

The game calls it with GameEnd::none after each human and computer move. 終了 calls it first, with limit or lead chosen by the move limit, before any box opens. That way the record is whole even if the program is then ended at once. A test should check that a finished game reaches keepGame with its end once, and that the call comes after the final move's own none call.